The language server knows nothing of the script API's types while a script is being edited. There is no member completion after a '.', no overloads shown inside a call's parentheses, and no types or signatures on hover. The API checker already works out every expression's type and the names each import binds. The editor features should be able to use that knowledge without typing the file a second time.

Today checkApiFindings takes a ScriptApi and builds its own TypeSystem. It runs the ExpressionChecker over the tree, collects problems, and then throws away the per-node types and the imports table it built up. The editor cannot ask "what is the type at this node" without repeating the walk, and a TypeId means nothing without the TypeSystem that issued it. So the caller has to own the type system. I am adding an overload that takes a TypeSystem& and an out-structure. That structure holds the node types (kNoType where unknown) and the import map from bound names to full type names, copied from the checker through const accessors once the walk ends. The old entry point just builds a TypeSystem and forwards to the overload.

The guard against a null or empty api and an empty tree has to stay in the new overload, since it now reads the api from types.api(). On that early return the walk stays empty, and callers must cope with that. Tests should cover several cases. Completion of a global's methods, a bracket's members including its supertypes', a parameter's members inside an unfinished call, and a package's types. Nothing for any, a void result, an imported type's name used as a value, or a '.' inside a comment. Signature help with the right active parameter.